makedemo reports bad command-line options (unknown flags, missing option values) in Qt's own format and exit status, unlike its other usage errors, which print a "makedemo:" message and return 2. Bad options should be reported the same way. Separately, level-4 rows are too rare in generated demo data and should appear about twice as often.

Right now main calls parser.process(app). On a parse failure QCommandLineParser prints its own message and exits on its own, probably with a generic failure code, so it never reaches the usageError lambda that prints "makedemo: ..." to stderr and returns 2. I'll switch to parser.parse(app.arguments()), pass parser.errorText() to usageError when it fails, and put that check after the lambda's definition. Because parse() does not handle help by itself, I have to check parser.isSet for "help" and call parser.showHelp(0). I should confirm the help option really is registered with addHelpOption. If a version option exists, process() used to handle it, so that needs a look too. A test should show that an unknown flag exits with 2 and a "makedemo:" message, and that --help still exits with 0.

In chooseLevel, level 4 is returned when g.unit() is below 0.0005. Raising that cutoff to 0.001 doubles the chance of level 4. The level-3 band, from the new cutoff up to 0.02, shrinks a little, and the level-3 cutoff itself stays at 0.02. With a fixed seed the generated output changes, so any expected fixture will need updating.